The raw-record edit path can add elements from JSON records, but it cannot edit one already in the installation. A caller needs to update a stored element by its source key. When the element is not present, the call should fail with a clear refusal, so that a record is never applied to the wrong thing.

This file wraps the EntityManager singleton in free functions such as addEntities and getEntity, and those take plain Qt types. No wrapper exists yet for editing a stored element from a record. I add updateEntity(source, record, refusal). It looks up the element with getEntity(source) and hands it to EntityManager::updateEntity with the record wrapped in Json. The store already checks the whole record before applying any of it: renumberFault, recordFault, and the refusal of a move onto a taken address.

The case this wrapper must handle itself is a missing element. In that case I build the refusal message with EntityManager::notKept, using Entity::displayName(EntitySource(source)) and "it is not in the installation". I fill it in only when refusal is non-null, and then return false. A test should pin down that an unknown source gives false with that text. It should also show that a refused record leaves the store unchanged.